The client sources use inconsistent layout. Some one-line function bodies and long statements run past the width the rest of the code keeps to, which makes reviews and diffs noisy. Bring this file, with its three window factory functions, in line with the project's formatting, with no change in behaviour.

This file has three factories, CreateMemberListWindow, CreateMemberDatesWindow and CreateStaffDatesWindow. Each one sits on a single line with its body in braces and returns a new TForm_hyxx, TForm_b_rqtx or TForm_b_yg_rqtx built on the given parent. The function just below, ShowMemberDatesAtStart, already places its opening brace on its own line. So the file mixes two styles, and the one-liners also differ from the sibling sources I am reflowing in the same pass.

I will expand each factory into the multi-line form, with the brace on its own line and the return statement indented. I will not change what is constructed or returned. It is probably better to apply the same formatter settings across all the client files than to hand-edit one style, so that later diffs stay clean. Nothing here changes behaviour, so no new test is needed. The existing build and tests that open these windows should pass unchanged.